The command-line tool can list, report, switch and uninstall environments, but it has no way to install from a medium. Installing still means opening the select-installer dialog. A console `install` command is wanted. It should read a medium's autorun.ini exactly as the dialog does: the installer name or the installer list, the skip-selection setting, and the Quiet, NoMessage, QuitAfterInstall and Restart_PC options. Scripted installs would then behave the same as interactive ones. The dialog's own behaviour must not change.

Right now the select-installer dialog reads the medium's settings itself. ChooseForm starts from kBrowse and returns early when the autorun path is empty or the file does not exist. Otherwise it reads Default/InstallerName. If that name is set, it builds the path under the program folder, picks kSingle if the file exists and kBrowse if not, and sets entryCount_ to 1. If no name is set but the catalogue has page entries, it picks kList with that count, then reads SelText and works out the longest entry name. Last, it reads General/bSkipSelectInstaller and sets skipSelect_ only when that parses to exactly 1. ReadOptions and OnInitDialog also read Quiet, NoMessage, QuitAfterInstall and Restart_PC from General, each through IsOnWord with a 512-byte buffer.

The new console install needs the same decisions with no dialog in the way. I could copy the profile reads into the command code, but then the two paths would drift apart. Instead, I'm moving the decisions into a shared installer module, medium.h. ChooseInstallerForm returns the form, the installer path, the entry count and the skip flag. ReadRunOptions returns the four on/off options. The dialog keeps only what is really about the dialog: the SelText caption and the longest-name measurement for the list form.

A few edge cases need care. The early return currently leaves skipSelect_ false when there is no autorun file, so the shared chooser must keep that and not read bSkipSelectInstaller in that case. The dialog will now assign installerName_ from the result every time, not only when a name was found. The chooser should therefore return an empty path for the list and browse forms, and I should check that nothing relied on an earlier value. The skip test has to stay exactly "parses to 1", not an on-word. The option reader has to keep the General section, the same keys and the IsOnWord test, and it should keep a buffer at least as large as the old one. Once nothing in this file uses kOptionBuffer, it can go.

In ReadOptions, the old code only ever turned noMessage_ and quitAfterInstall_ on. It never cleared them, which matters when the command line has already set them. I'm keeping that one-way behaviour by OR-ing the new values into the existing ones. Quiet still only clears interactive_, and Restart_PC still only sets restartPc_. The longest-name loop now runs over entryCount_, which is an int, so the index becomes an int and is cast when it calls Entry. Before, it looped over the size_t count straight from the catalogue. The two counts are equal in the list case.

Beyond this file, the command-line side needs the install subcommand with its options and an outcome table, and the medium's folder has to become the program folder for the run. That work happens in the command code. The dialog only needs the new include.

Tests should pin down the chooser in each case: no autorun file (browse, no skip), InstallerName pointing at an existing file (single, one entry), InstallerName pointing at a missing file (browse), no name with catalogue entries (list with that count), and no name with no entries (browse). They should check that bSkipSelectInstaller counts only when it is 1, and that every option is read through IsOnWord. A dialog-level check should confirm that options set on the command line are not cleared by the ini file.